When the user has already confirmed a configuration write, such as after its preview, the programming dialog still opens idle and waits for Start to be pressed again. That second click is redundant. The run should begin on its own once the dialog is visible.

At present TProgramDialog opens and waits until the user clicks ProgramStart. ProgramStartClick then disables CancelBtn and ProgramStart and hands off to engine_.ProgramStartClick(). In the preview flow the user has already said to write, so the extra click only gets in the way. I am adding an opt-in flag that the caller sets before showing the dialog. When it is set, the dialog starts the run itself, as if Start had been pressed. I could start the run directly from whatever opens the dialog, but then the run would begin before the dialog is on screen. So I override showEvent, let QDialog::showEvent run first, and queue the start with a zero-delay QTimer::singleShot tied to `this`.

The flag is cleared the first time it is used, so a later hide and show will not start the run a second time. The queued lambda checks ProgramStart->isEnabled() before calling ProgramStartClick. If the button is disabled by then, or a run has already begun, nothing starts twice. Because the singleShot is parented to `this`, the callback is dropped if the dialog is destroyed first. The header needs the override and the flag. It also needs pass-throughs for preview and the expected radio, which the callers will set. Tests should check three things: the dialog starts exactly once when shown with the flag set, it does nothing without the flag, and it does nothing when Start is disabled.